Starting an exam-style session from the main window for modes 1 and 2 should first show the registration window, and other modes should skip it. Today the main-window tests do not check this at all. If the step silently goes missing, or starts appearing for other modes, nobody notices. The tests should pin down that the registration window appears exactly for modes up to 2.

The main-window test drives a session through `runPass`. A modal hook watches each dialog that opens and answers the ones it recognizes. Title windows are closed, the mode window (`TForm`) and the range window `TForm6` are clicked through, and the `Pass` struct records which of them were seen. The test then compares those flags with what is expected for the chosen topic and mode. The registration window, `TForm10` from exam/registration_window.h, is never handled or recorded. So the test cannot tell whether it is shown, and if it opens, the hook just returns true without answering it.

I'll add a `registrationShown` flag to `Pass`. The hook will get a branch that, when a `TForm10` with at least one activation appears, sets the flag and presses `Button2Click` to move on. Which button means proceed versus cancel needs a quick look at the form. I'm checking `activations() > 0`, the same way the other branches do, so only a window that actually activated counts. The new assertion is `registrationShown == (mode <= 2)`, placed next to the range-window check. The parameterized rows probably already cover modes on both sides of 2, but that needs a look.